Printing the shot list, the gallery schema and the import report currently goes through a separate path that writes a PDF file directly from the app's table code with QPdfWriter, apart from the regular printer path. Printed output should instead go to the chosen printer like any other print job, and PDF should be just one printer: the built-in PDF printer, which asks the user for the file name. Keeping two code paths lets them drift apart. Tests and the benchmark must still be able to produce a PDF through that printer, without any real dialog.

Today the list test builds a TSortiePdf, computes the list measures for the virtual PDF printer's page, generates the pages, and then calls the static TSortiePdf::EcritPdf with a file path, the chosen page numbers, the pages and the page metrics. The schema has its own EcritSchemaPdf, which builds a QPdfWriter and QPainter with a QFont of its own. So the "print" output is really a file writer that bypasses the platform printer. That is why the output type is named after PDF, and why the schema code pulls in QPdfWriter, QBuffer and QPageSize.

I want one output class that sends pages to a platform::Printer. It can be TSortieImprimante in a sortie_imprimante header, with a static ImprimePages that takes the printer, the page numbers, the pages and the metrics. The schema gets ImprimeSchema taking the printer as well, and its font becomes a platform::CanvasFont, turned into a QFont through platform::ToQFont only where QFontMetrics needs one. I could keep EcritPdf as a helper and route the printer to it, but then the PDF path would still be special. Sending output through the printer means the PDF case is handled by the Qt PDF output, which asks for the destination file through the platform dialogs.

Because of that, every test that prints now has to install a QtPdfOutput with ScopedPdfOutput and a ScriptedDialogs with ScopedDialogs, then queue the file name before each print. In the list test this means queuing the file again before the second print of page 2 alone, since each job asks once. The same setup goes into the schema tests, the report dialog test, the table window test and the 1200 dpi benchmark, which queues a file on every iteration. Every includer of the old header has to switch to the new one, including the zone widget and the report dialog member.

The tests should check what actually reaches the file. In the list test, pdftotext should find the network title and "Page 2", pdfinfo should report 2 pages at 842 x 595 in landscape, and printing {2} alone should leave out "Page 1". The schema test should keep its pdftotext bounding-box checks in printer dots.